When add_security grants the web user access to a directory, only the directory's own ACL is adjusted. Any default ACL is left alone, so files and subdirectories created there later may not be usable by the web user. Directories that carry a default ACL should also grant the web user rwx in it, and the other default entries should keep their current effective rights.

For the access ACL, add_security already adds user:www-data:rwx and raises the mask to rwx. It also cuts each group-class entry down to what the old mask allowed, so nobody becomes r-- and nogroup becomes r-x. The existing test pins that behaviour. My inference is that the default ACL is not touched at all, so new children inherit entries with no web-user access. The fix is to run the same logic on the default ACL when the directory has one: add the web user with the given mask, set the default mask to rwx, and AND each named and group entry with the old default mask. Then raising the mask does not quietly widen anyone's rights.

In the test I give the directory a default mask of r-- so the clipping can be observed. With that mask, default group:: must go from r-x to r--, default group:nogroup from rwx to r--, and default other must stay ---, since the mask does not apply to it. I still need to decide what happens to a directory with no default ACL, probably leave it as is, and that case needs a look.